When the settings file exists but cannot be parsed, the program silently loads an empty document. The user's old contents are then overwritten by the next save and lost. The unreadable file should be kept as a numbered side copy before it can be replaced. Failing to make that copy must not stop the program.

SetHiveFilePath reads the file's text and hands it to LoadFromString, then records the path in fHiveFilePath. If the text is broken, fNativeXml presumably ends up as an empty document, and a later save writes that emptiness over the user's file. Nothing records that data was dropped. I want to detect this case right after loading: the document element has no children, but the text holds something other than whitespace. That alone does not prove the file is broken, because a valid document can simply have no keys. So I parse the text again into a throwaway pugi::xml_document with the same kParseOptions. I treat the file as broken only if that parse fails or yields no document element.

The copy goes next to the file as name plus ".bad". If that exists, I try ".bad.2", ".bad.3" and so on, with n staying below 1000, so earlier bad copies are never overwritten. I use the error_code overloads and fs::copy_options::none, so a failed copy is just ignored. Tests should cover several things. A garbage file produces a ".bad" copy with its original bytes. A second garbage load produces ".bad.2". An empty or whitespace-only file makes no copy, and neither does a well-formed file with no keys.